X11ErrorTrap lives in the worker's keys area, but the run-side global hotkey code also uses it. That couples the hotkey to worker internals. The trap should live somewhere shared and neutral, so both sides can use it without reaching into worker code.

Today X11GlobalHotkey, in both grab and ungrab, and its test fixture's grabElsewhere helper include worker/keys/X11ErrorTrap.h and name tarovex::worker::keys::X11ErrorTrap. Because of that, the run-side hotkey depends on a header that belongs to the worker's key handling, even though the trap is only a generic way to catch X errors around XGrabKey and XUngrabKey. I'm moving it to a shared typing location under the tarovex::typing namespace. I'm not adding a second copy to the run side, because one trap used everywhere keeps the error handling identical.

Every user has to be updated: the hotkey source, this test, and probably the worker's own keys code and the build file that lists sources. All of those still need a look. The behaviour must not change. grabElsewhere should still report the X error code from trap.sync(), or 0 when there is none, so the existing hotkey tests against Xvfb should pass unchanged.